When the input is a georeferenced TIFF, the output or its tiles lose their placement. Resampling, turning and tiling all move pixels, so each written file needs tags that still locate it correctly. A world file, when asked for, should be written beside each output. Height units should also carry over.

Right now the run geometry header only plans sizes, turns, resampling and tiles, and gives tile paths. Nothing maps an output pixel back to the input raster. Because of that, the writer cannot carry the source geotags over to an output whose grid has moved. I'm declaring an affine map from tile (column, row) raster coordinates to source raster coordinates. It composes the tile's offset, the resample ratio and the composed turns, so it goes in the same header as planRunGeometry. That is why geo_reference.h is needed here, for Affine.

The centre parameter matters because PixelIsPoint rasters use pixel centres while PixelIsArea rasters use corners. It is 0 for centres and 0.5 for corners. The resample scale uses (n−1)/(n'−1), which needs a guard for a single-pixel axis. Tiles step by tileWidth−1 because neighbouring tiles share an edge. The writer also has to write world files, and the guarded-file limit needs to cover each tile's world file. A test should check swapped and mirrored turns and the corner and centre offsets against known pixel positions.